The screen tour walks every route, every home page, each settings page and the channel editor's pages. At each screen it checks the whole window, renders it, opens the screen's dialogs and then leaves. Other tests now want that same walk for their own purposes, for example tapping around a screen or driving the mixer and the clock. They do not want the checks, renders and dialogs. Today there is no way to reuse the walk for that. If the screen is closed while it is being handled, the tour also dereferences a dangling widget.

Right now `inspect` appends a visit and runs `ScreenCheckerVelkor::faults` over `screen->window()`. Then `visitDialogs` opens every matching dialog opener, and `leave` finds the screen's leave control and presses it. All of this is fixed behaviour. The tour keeps the pages it walks in raw `QWidget *` locals: the pushed route page, the home page, the settings page and the channel editor. That is fine while nothing between `inspect` and `leave` can close the screen. But I want to let an outside callback act on each screen, and such a callback may tap a control that closes the page, for example a back button. The raw pointer then dangles, and `leave` would call `leaveControl` on freed memory.

So I'm adding a visitor hook, a `std::function` taking the visit name and the screen. It gets a setter meant to be called before `start()`. When a visitor is set, `inspect` still records the visit, so indices into `mVisits` stay valid for `leave` and `visitDialogs`. It then hands the screen to the visitor and returns without checking. `visitDialogs` returns at once when there is a visitor, because the hook is documented as seeing screens only, not their dialogs. I considered a boolean "walk only" flag plus a separate callback. A single optional function is simpler, and its presence already means "don't check".

To survive a visitor closing the screen, the locals become `QPointer<QWidget>`, and `leave` takes a `const QPointer<QWidget> &`. The `QPointer` converts implicitly to `QWidget *` where `inspect` and `visitDialogs` want one. `leave` checks first: if the screen is gone and there is no visitor, that is a real fault ("the screen was gone before it was left"), since the tour itself should never lose a screen. With a visitor it just returns quietly. The channel editor loop needs the same care. The editor is checked at the top of each module step in the loop over the modules, and if a visitor's taps closed it, the tour returns instead of touching `main->innerPage()` state that no longer exists. The header has to include `QPointer` and change the `leave` declaration. `window()` moves to public so visitors can reach the window. Public `mixer()`, `harness()` and `advanceTime()` let a visitor drive the emulated mixer, the link harness and the app clock, which only moves when told.

One edge case is that the visitor runs before `leave`, so `leave` may be handed a pointer already cleared. That path now returns early. Another is that a visitor may navigate somewhere else without closing the page. `leave` will then press the control on whatever page is still alive, and the returned-check may fail. I'm leaving that as a normal fault, because it probably signals a misbehaving visitor.

Tests should cover four things. First, a visitor sees each screen the tour would check, and no dialogs. Second, a visitor that closes the page via its back control leaves the tour running, with no crash and no "gone before it was left" fault. Third, closing the editor mid-loop ends that editor walk cleanly. Fourth, with no visitor set, the tour's checks, renders and dialog visits stay as before.